DesdobraLinha in the payment-receipt import screen has become one long routine that is hard to follow and risky to change. It should be split into clear, separately readable steps, with the split-line results exactly the same as today.

DesdobraLinha(multi, codPlano, codHist) currently does everything for one imported line. Judging from the steps I mean to pull out, it probably checks whether the line is already split in multi and whether it is linked elsewhere. It then creates and posts the split lines for the principal amount, clears the counter-entry, and does the same for the charges. Keeping all of that in one body mixes shared state with the order of operations. I declare a private struct TDesdobra to carry that state between the steps instead of threading many parameters through.

Each step becomes a member method. JaDesdobrada takes codEmp and chave. LinhaVinculada takes chave. NovaLinhaDesdobrada takes a Currency valor. PostaLinhaDesdobrada takes a part index. Then come DesdobraPrincipal, LimpaContrapartida and DesdobraEncargos. LimpaContrapartida takes a const reference because it should not change the shared state.

I am choosing private methods over free helpers because the steps probably need the form's datasets and ContaConfigurada. The definitions in the implementation file have to move with these declarations. The early-return behaviour of the already-split and linked checks must be kept as it is. A regression test should compare the split rows, values and accounts against today's output, including the case where there are no charges.